Pictures placed inside a cell are drawn at the wrong spot when their stored position lies past the middle of the cell. This affects block billboards, composite pictures, picture groups and cell objects. Such pictures land outside the cell instead of where they were placed, so any scenery set toward the far half of a cell is misplaced. Every position from 0 to 1023 units inside a cell should put the picture where it was placed, and this should hold the same way at every place a picture is emitted.

Right now each emitter passes b.x[k] >> 6 and b.y[k] >> 6 (and o.x >> 6, o.y >> 6 for cell objects) straight to EmitBillboard. The fields are i16, and each one holds a position inside the cell as view units times 64. A cell spans 0..1023 units, so the stored value runs up to about 65k, which is more than a signed 16-bit field can hold. Anything past 511 units has its top bit set. It reads as negative, and the arithmetic shift keeps the sign, so the picture ends up at a negative offset, outside the cell. That is the bug.

The fix is to read the field as unsigned before shifting. I'll put that in one small inline helper, CellPosition(i16), in the header next to CPictureSplit. That way the rule is named and documented once, instead of scattering static_cast<u16> at every call site. The same pattern appears in EmitBlockByKind case 12, EmitCompositePicture, EmitPictureGroupBlock and EmitCellObjects in the other file, so all of them have to switch together. If I missed one, the kinds of picture would disagree.

Edge cases are positions at 0 and right around 512 units, and anything up to 1023. Tests need a way to write these fields, so a matching Units(i32) helper in the scene support encodes units times 64 into an i16 through u16. The shared test pictures also move into an art namespace so several scenes can use them. A test should place pictures past the middle of a cell, on both x and y, and check against a golden image that they render inside the cell at the expected spot.